In the order item detail screen, OK, Retrieve and New product can act on a line while the box the user just left (discount, GST, page, price, PST or quantity) still holds a value its own check would refuse. The click should first settle that box, and the command should run only if the value is accepted. Close and Help must keep working whatever a box holds. This matters because an order line can otherwise be committed or re-looked-up with bad data. It also brings this screen in line with the product, order search and setup screens.

Today connectControls wires m_retrieve, m_newProduct and m_ok straight to their slots with plain connect calls. Later it creates m_checks, watches the six amount boxes and registers those three buttons with addCommand, passing only the button. So the field checks know these buttons are commands, but the click handler is a separate connection that LeaveChecks does not own. As far as I can tell the command can therefore fire regardless of whether the box's LostFocus check accepts the value. The order between the check and the command is left to chance instead of being enforced.

I'll let LeaveChecks own each command by giving addCommand the action itself: cmdProduct_Click, cmdNewProduct_Click or cmdOK_Click. It can then run the watched box's check first and call the action only on success. The direct connects must go, or the slots would fire twice or bypass the check. Because addCommand now runs before the watch calls, m_checks has to be created at the top of the function. The other screens take the same route. A focus-out event filter with a hand-kept list of "command" buttons, like the one being dropped from the setup screen, is what I want to avoid. Cancel, Close and Help keep their plain connects, and the comment now says explicitly that they are not commands. CloseRule and the Enter event filter on m_productId and m_desc stay as they are.

A test should check three things. First, with a refused quantity, clicking OK shows the message, leaves focus in the box and does not run cmdOK_Click. Second, with a valid value, each command runs exactly once. Third, Close and Help still work while a box holds a bad value.